The named mutex opens its lock file in the shared IPC folder with a plain open, so anything another local user places at that path is used as-is. A FIFO there can make the existence probe hang, and a symbolic link can be followed, creating a file elsewhere. Lock files should be accepted only if they are this user's own regular files. Anything else should read as not held and never be taken.

Today the NamedMutex constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, and NamedMutexExists calls ::open with O_RDONLY | O_CLOEXEC. Neither refuses a link, and neither checks what it opened. A read-only open of a FIFO waits for a writer. With O_CREAT, a dangling link makes the open create its target. The shared-memory code already has a private OpenOwnFile that opens with O_NOFOLLOW and then uses fstat to require a regular file owned by geteuid. Rather than copy that check into a second place, I move it into a shared helper in platform/ipc_file.h that takes a path, flags and an optional length. Shared memory and the lock code then both call it. The helper also has to keep the FIFO case from blocking, which I need to check. If the open fails, the constructor returns with the Failed state, and the probe reports false.

A test plants a FIFO and a symlink at lock paths in the test folder. For each, NamedMutexExists must be false and a NamedMutex must end up Failed. The test must also confirm that the link's target was never created.